The --split help text sends people to "zip -s" for what SIZE means. It never says that a part is at most SIZE, what the largest allowed size is, or that the first part includes the stub. Users can't work out the part sizes they will get. The help should state these rules plainly, with examples.

The --split entry in OPTIONS_HELP now describes SIZE only "as zip -s takes it" and then repeats "with zip -s" ahead of the OUTPUT, OUTPUT.z02 ... OUTPUT.zip naming. That makes the reader look up another tool's rules. It also hides three things: SIZE is an upper bound per part, the first part also carries the stub, and there is a ceiling. I'll rewrite the first two lines of that entry so they are self-contained. They will say "parts of at most SIZE", give examples (64k, 50m, 2g), state "at most 4g", and say that part 1 counts the stub. The naming sentence and the zip -s set sentence stay as they are.

This is text only, so I must check that it matches the parser. The code that reads SIZE should probably accept the g suffix and reject anything above 4g, and the splitter should count the stub in part 1's size. If any of that differs, it needs fixing alongside. A test should pin the help output and cover a few edge cases: 4g is accepted, anything past it is refused, and part 1 including the stub never goes over SIZE.